The main window's paths (data folder, settings file, current book) and settings such as the currency are kept in program-wide variables that any code can read or overwrite. They should instead belong to the running main window and be handed to the views that need them. Then a change made in the settings dialog, such as a new currency, reaches the open views and is stored. The shutdown tests currently read and clean up through those shared variables. They must keep checking the same behaviour after the variables are gone: what happens to the book and the settings file on the way out.

Right now the shutdown tests lean on three program-wide strings. `init()` deletes `SettingsFile` and the default book under `DataPath`, but only when those strings are non-empty, because they are filled in by `FormCreate` of some earlier window. Several cases capture `const QString book = DBPath` after building a `TForm_Tallivo`. The checks that decide whether the settings were written on the way out test `QFile::exists(SettingsFile)` or read the book path back from `SettingsFile`. The password-prompt case builds a throwaway window "to set the program's folders" and then uses `DataPath` and `SettingsFile` after that window is gone.

Once these values move into the main window and are reached through its values accessor, none of these reads compile. Some of the reads happen when no window exists at all: in `init()`, and in the password-prompt case after the first window is destroyed and before the second is built. So I can't simply redirect everything to `w.Values()`.

I will give the test class two small helpers. One is the data folder, `PersonalFolder()` plus "Tallivo/". The other is the ini file, `AppDataFolder()` plus "Tallivo/Tallivo.ini". Both mirror how `FormCreate` builds them. That needs the folder functions header. The main-window test already compares the window's `DataPath` and `SettingsFile` against the same expressions, so the shutdown tests and that test share one definition of where the files live. The alternative, keeping one long-lived window just to read its values, would drag state between test functions and defeat the point of each function starting as a first start.

With the helpers, `init()` no longer needs the emptiness guards. The paths are known before any window runs, and removing a file that does not exist simply fails quietly, so a first run with no folders is fine. Where a case holds a live window, the book path comes from `w.Values().DBPath`. It is captured right after construction, so it stays valid after the window closes or the connection drops. In the password-prompt case, the protected book is built from the data folder helper. The first window is now only there to create the folders, and its comment should say that rather than claim it sets anything. The ini writes and reads there, and in the window-bounds case, go through the ini helper.

Edge cases worth keeping in mind: the read-only-book case must still see no ini file while the close is refused, and one afterwards only when it actually closed. The destroyed-view case must still write nothing. The termination-during-prompt case overwrites `DBPath` in the ini while the window is alive, then expects the shutdown path to write the real book back. That only holds if the window's own values carry the book chosen from the ini, which is probably how `ReadSettings` now fills them, though I should confirm.

The tests should keep pinning exactly what they pinned before. The book's booking count reflects the user's answer to the change question. The file hash of a protected book is untouched after a termination at the prompt. The settings file exists after a clean exit and holds the book path. It must not appear when the exit was refused. Other test files that set `SettingsFile` globally, such as the category view test, need the same treatment: they should hand a values object to the frame, and that is handled alongside.